In the calculator grid, pressing Right at the end of a line should move the caret to the start of the row below and stop there; it should not carry on stepping through the new line. Also, when "说明分行处理" (notes on their own lines) is on, text that an input method commits into a note line should land at the caret and keep the line the same length, as typed characters do. Both behaviours need a regression test so they stay fixed.

This is a test file built on Qt Test that drives the main window's JssEdt editor over sgCalc. A nearby test already covers Left stepping across lines, and helpers such as Type, Commit, JssState and FirstItem are already in place. What's missing is coverage for Right at a line's end. After typing "12", End, then Right, the tag should be FirstItemRow + 1 with the cursor at 0. If the editor also handled the key event on its own, the cursor would probably end up one past the start, which is why I want to check cursorPosition exactly. The other gap is an input method commit into a note while memoOnlycb is checked. Memo notes are probably fixed-width strings padded with blanks, so the commit has to overwrite rather than insert.

The new test turns memoOnlycb on, clicks the centre of the Expression cell on the row above FirstItemRow, and waits with QTRY_VERIFY for JssEdt to get focus. It records the memo length, commits "说明", then checks two things: the first four bytes equal cp936::gbk("说明") (two GBK characters, two bytes each), and the length is unchanged. It needs the QCheckBox include for memoOnlycb, and it switches the option back off at the end so later tests start clean. Whether the editor code itself needs fixing is something I still have to check in the other files.